On a large installation, searching for consists makes the window freeze. Listing a consist folder of a hundred thousand files blocks the window entirely. After that, the progress bar is moved once per file and repaints itself hundreds of times at once, which slows the scan down. The search should stay responsive from the start: the window keeps repainting and answering the close box, and the bar still shows the progress made.

Today Rechercher calls fichiersConsists(DossierConsists) directly on the GUI thread. That one system call can run for a long time on a huge folder, and no events get through while it does. The loop then bumps pbJauge with setValue(value()+1) for every file, so the bar repaints immediately each time. Cadence::battre already limits how often events run to its usual interval, so the bar should follow that same rhythm. I'll keep a plain counter, valeur, and give Cadence a callback that pushes valeur to the bar just before it lets events through. The counter has to be set once more after the loop, or the bar can stop short of the maximum.

The listing can't be split into pieces, so I'll run it on another thread with sansBloquer. While it runs, events keep being let through every few milliseconds, and whatever the listing throws comes back out through get(). The lambda captures a copy of the folder path instead of the global, so the worker thread never reads shared state. Tests can set the interval to 0 and check that the bar ends exactly at the file count.